Under ThreadSanitizer, programs that use the bus still report false races: when libnats runs our callbacks on its own threads, the race stack passes through the uninstrumented library and is reported. These reports are noise and hide real races, so they should be silenced.

Right now __tsan_default_suppressions returns only "called_from_lib:libnats.so". That tells TSan to ignore accesses made inside libnats itself. It does not cover our own code when the library calls it as a callback. libnats hands messages between its threads without instrumentation, so TSan sees no happens-before edge. Our callback's accesses to the buffers then look racy, and those reports have a stack that passes through libnats. A "race:libnats.so" entry suppresses any report whose stack contains a frame from that module, which is exactly the callback case. I keep called_from_lib and add race beside it rather than replacing it, because the two match different things.

The cost is that a real race in our callback code, reached through libnats, is hidden too. I accept that and say so in the header comment. The comment still requires the header to be included in one file only, since the function is defined there.

A test should check that a TSan build of a bus subscriber runs without reports coming from callback frames.